Several tests in the logger file-thread suite swap in process-wide settings, such as a no-op sleeper or a shorter rotation retry interval, and then put the real values back only at the end of the test body. If an assertion fails early, or the test bails out, the replacement stays in place and leaks into every later test in the same run. The result is confusing failures far from the real cause. Each test should always leave these global settings as it found them, whether it passes or not.

Right now FailedRenameReopensAndKeepsLogging calls platform::setSleeper with a no-op lambda so the move's retries don't wait. It calls setSleeper(nullptr) only after agent.stop(). FailedRenameIsTriedAgainAfterTheBackOff sets LoggerAgentFileThread::setRotationRetryMs(1000) and resets it with setRotationRetryMs(0) after stop. An ASSERT_TRUE on agent.start returns from the test early, and an exception escaping the test body would skip the rest too. Either way the cleanup never runs, and later tests inherit a sleeper that does nothing or a one-second retry interval.

The project is moving this kind of cleanup onto testsupport::ScopeGuard from support/ScopeGuard.h, which other test files already use for sleepers, tick sources and environment variables. So I'll put a guard in place right before each override. For the retry interval the guard calls setRotationRetryMs(0), and I'll keep a short comment saying that 0 restores the default. I'm not using the value-restoring helper setForScope here because it needs a getter to read the old value, and I haven't confirmed that the retry interval has one.

The guard has to be declared before the setter runs, so the reset is registered no matter what fails afterwards. Guards unwind in reverse order of declaration. The sleeper guard is declared before the agent, so the agent is destroyed first and the real sleeper comes back only after that, which is fine. One difference: the real sleeper now returns at the end of the test, not right after stop(). The checks that follow only read files, so that should not matter. This file probably also needs the ScopeGuard header included, if nothing pulls it in already.